The process-exit cleanup in the main program keeps its own private list of which global strings and arrays to free. That list can drift from the actual game state. Exit-time release of the texts and arrays should follow the game state's own definition of what to clear. The Texts header should be included from its new place under world.

Right now ProgramMain registers ReleaseGlobals with std::atexit. That function swaps CameraPresetName and Message with empty strings. It does the same for ProbeLines, ActorLines, QuadrantLines, Actors, Objects and Quadrants, swapping each with an empty vector. This is a second copy of the list of owned state, and whenever a global is added elsewhere it can fall out of step. The game state now has a single place that knows its globals, so I register ClearGameState with atexit instead of keeping a local list. I leave a short comment saying it frees the texts and arrays at process end. I still need to check that ClearGameState really releases capacity, using swap rather than clear, and that it covers at least the eight objects the old function handled. Otherwise leak checks at exit would start reporting.

The Texts header now lives under world, so the include changes from shell/Texts.h to world/Texts.h. The Message.reserve(256) and CameraPresetName.reserve(64) calls stay after the registration, so no pass ever allocates when it sets a text. A test should show that after ClearGameState runs, those strings and vectors have zero capacity. It should also show that no remaining caller refers to ReleaseGlobals.